The main window class has grown into a catch-all. Its phonebook handling is one example: binding the session's phonebook to the "My Phonebook" page, opening the entry editor, the contact import wizard, the vCard number chooser and adding an entry from a vCard are all TMainForm member functions, and they reach into the window's private state. The result is that the window is hard to read and the phonebook behaviour cannot be exercised on its own. The phonebook side should be a self-contained piece with clear inputs, and the menus, dialogs and session handling should behave exactly as they do today.

Today the phonebook part of the window consists of TMainForm methods. SetUpPhonebookPage connects mnu_pb_add, mnu_import_contacts and AddphonebookentryfromVCard1. StartPhonebook asks m_session to start the phonebook with a number-normalising callback built on m_phonePage->ApplyDialPrefixes, then binds PhonebookPage() to it. FreePhonebook deletes any direct-child TAddWContact, TfrmImportContacts or TfrmVCard dialogs, unbinds the page if it exists, and tells the session to free the phonebook. ShowPhonebookEntry, ImportContacts, OpenVCardFile and AddPhonebookEntryFromVCard use m_lang, m_prompt, m_comm, m_session, m_dialogRegistry, m_loggedIn and m_appName directly. Because all of that lives on the window, the phonebook cannot exist without it. The window header also has to carry TObjPhonebook, WCntRec, platform::Registry and ImportSources declarations, and the phonebook file still includes the contact list header.

My plan is to turn this into a TMainPhonebook object built from a Parts bundle. The bundle holds references to the things that stay put: the window (as dialog parent and for finding its actions), the language module, the prompt service, the dialog registry, the phone page and the comm pointer. The things that come and go with a session are reached through callables instead: session(), loggedIn(), appName(), page() and pageIfMade(). This matters because the session is made and freed per login, and the phonebook page may not be built yet. A captured pointer would go stale. A lambda asks the window each time, so the current state is always used.

I considered another route, keeping these as TMainForm methods and only moving them to a separate file. That would still leave the state coupled to the window, and the other window pieces (users, alerts, account) are being split out the same way. Following one consistent pattern keeps the window down to wiring.

There are some edge cases to keep intact. Start has to tolerate a missing session, so it returns early. The dial-prefix lambda captures the phone page by reference, which is fine because the page outlives the phonebook. Free must use pageIfMade() rather than page(), so it never constructs a page just to unbind it. AddEntryFromVCard runs a modal file dialog, and the session can end while the user is choosing, so I fetch session() again after the dialog and check it along with m_phonebook and comm. OpenVCardFile keeps its guard on comm and being logged in. RefillPhonebook and NewPhonebookEntry go away. The "new entry" action calls ShowEntry(nullptr, -1) directly. Any callers of RefillPhonebook elsewhere still need a look. The file-chooser caption used FormText on the window. Here I use MainFormText with the active language, which should give the same string.

Other places have to change as well. The window header drops these methods and forward declarations and gains the new member. The constructor builds the object after BuildPages, which replaces SetUpPhonebookPage. Session start and end call Start and Free. Whoever handled the vCard hand-over and the page's requests to open an entry must now route through the new object, because the header no longer exposes OpenVCardFile on TMainForm. The new header needs to declare Parts with those members and lambdas, the m_phonebook pointer, and the lazily made m_registry and m_importSources.

A test should pin down a few behaviours. Triggering mnu_pb_add twice brings the existing new-entry editor to the front instead of making a second one. ShowEntry for an id that does not exist opens nothing. Free deletes open editors and import wizards, and leaves the page unbound. Start with no session does nothing. If the session is freed while the vCard file dialog is up, no editor is created. OpenVCardFile with a bad file shows the warning prompt and opens no chooser.